The spreadsheet model's containers are declared as raw spelled-out vector types at every member site: the globals' bound sheets, names, shared strings, XFs and formats, each sheet's rows, columns and shared formulas, and the file's sheet and worksheet lists. The long template spellings make the header hard to read. They also hide which containers own their elements and which only point into others. I'd like each model list to have a single, named type declared in one place, with its ownership stated there. Code that walks these lists should then read clearly. Behaviour must not change.

Today the section classes declare their members with full template spellings. TxlsGlobals holds five vectors of unique_ptr, for bound sheets, names, SST entries, XFs and formats. The sheet class holds plain vectors of TxlsRow and TxlsCol plus a vector of unique_ptr for shared formulas. The file-level class holds a vector of unique_ptr of TxlsSheet next to a vector of raw TxlsWorkSheet pointers. Which of these own their contents can only be read off each declaration. Sheets and WorkSheets sit side by side yet differ in ownership, and that is easy to miss.

I plan to add one block of using-aliases just before the sections part of the header, with a comment saying the lists own their members unless noted. WorkSheets gets an explicit "not owning" note. The members then switch to the alias names. I prefer plain aliases over wrapper classes. An alias keeps the exact same type, so every existing push_back, range-for, size() and move still compiles unchanged, and no forwarding code has to be written. TxlsSheet is only defined further down, so the alias block needs a forward declaration of it. A vector of unique_ptr to an incomplete type is fine to name at that point. TxlsWorkSheet must also be at least declared before the block. I still need to check that it already is.

I am leaving the Formulas vector of raw TbiffFormula pointers alone. It is a non-owning index over cells, and its comment says only that it holds every FORMULA cell in stream order. Aliasing it is optional, and leaving it keeps this change small.

Since the aliases are identical types, no other file has to change. Code elsewhere that spells out the full vector type keeps working. Over time it could be moved to the new names, but that is optional. No runtime behaviour changes. The check that matters is that the whole project builds and the existing read tests produce the same output. A compile-time static_assert that each alias matches its former spelled-out type would guard against someone later changing ownership of a list without noticing.